The older Alipay bill export lists settled and pending totals after its rows, for example "已收入:1笔,3000.00元", "已支出:1笔,12.50元" and "待支出:1笔,88.00元". The import ignores these lines, so someone importing an older Alipay bill never sees the bill's own totals checked against its rows. The newer layouts probably already get this check from their header notes. The import should read the settled totals at the end of an older Alipay bill and show them in the preview next to what the rows add up to once refunds are taken off. It should say whether the two agree. Pending totals should not count as stated totals.

The per-layout import test builds every bill with `billOf(layout, household(prefix))`. The older Alipay helper always writes the same fixed footer: a line of dashes, the record count, then 已收入, 待收入 and 已支出 lines, then the export time. The test cannot vary that footer. It also never checks whether the dialog reports it. The reader probably treats those footer lines as noise after the rows, so the older layout gets no stated totals even though the file contains them.

The helper has to take the footer lines as an argument. `alipayBill` already takes a `totals` list, so `alipayClassicBill` should get one too, with an empty default. The newer-Alipay test already calls through a lambda, and the older-Alipay case in the layout table should do the same, because a function with a defaulted second parameter no longer fits the one-argument signature there. When the list is empty, only the count and the export time follow the dashes. That is the "none" case, and it must give no stated totals.

On the reader side, the settled lines matter: 已收入 and 已支出. The 待收入 and 待支出 lines describe trades that no row posts. If only pending lines are present, there are no stated totals. The reader also has to accept full-width colons and commas and grouped amounts like "1,096.00", and the order of income and expense may vary. The bill should record that its totals came after the rows, through something like `statedAfterRows`, so the preview can introduce them with "账单末尾的合计". For the header-stated case, it should keep whatever wording it uses now, which I still need to check. The comparison must be shown even when the totals disagree, so both figures always appear.

In the dialog test, I want to pass a footer that mixes settled and pending lines, including 待支出 at 88.00, and require that the stated-totals label appears only for the older layout. The expected text is exact: settled income 1 笔 3,000.00 元 and settled spending 1 笔 12.50 元, followed by the row figures after refunds, ending with "两者相符。". That wording pins down two things, amounts are grouped and pending lines are left out, and the visibility check keeps the label hidden for the other layouts in this run. Those layouts are written without header totals here, probably.

While I'm in this file, the bank-statement test builds its two CSVs as hand-written strings, one through a `QStringEncoder`. Both statements share three movements, and nothing guarantees that they stay in step. I'd rather describe the movements once as a list of date, signed amount, counterparty and note. Then I can write the debit/credit statement from the first four and the signed one from the last five, which makes the overlap explicit. The helper file already has `gb18030`, so the encoder include can go.

Generating the statements changes a few details of the files. Every time becomes 12:00:00, so the two 88.00 payments now differ only in their balances and must still post twice. The totals line becomes quoted and grouped. The signed statement's balances now run from zero instead of continuing the first file's balance. I expect balances not to take part in matching, but that needs a look. The rest of the bank test, including the dialogs answered for column choice, should pass unchanged.